When I press on an entry in the input list to move it to a new place, dragging the pointer makes Qt's default behaviour select whatever entry passes under it. The highlight then jumps away from the entry being carried. The selection should stay on the dragged entry until the button is released.

InputList is a QTreeWidget. Drag-out is already turned off through setDragModeManual. The moving itself is done by MoveGesture, which records the selected entry as m_dragItem in itemClick. QAbstractItemView's mouseMoveEvent still runs with a button held, and it selects the entry under the pointer, so the view's selection fights the gesture. My plan is a switch on the list, on by default. While it is off, mouseMoveEvent accepts any move made with a button held and returns without calling the base class. I'd rather not disable selection outright or change the selection mode. That would also change click and keyboard selection, and it is harder to put back cleanly.

MoveGesture turns the switch off in itemClick only when m_dragItem is valid. A click that leaves nothing to move, where selectedPosition is not above zero, keeps normal behaviour. mouseUp turns it back on. Moves with no button held still reach the base class, so hover and tracking behave as before. Whether MoveGesture's own mouseMove still receives these events needs a check, since accepting the event here could affect how it is delivered. A test should press on an entry, move across others, and confirm the selection stays put. After release, a drag should select as before.